When the editor opens a file, it sets the 3D scene through its windows' controls. The command-line tool instead derives the scene directly from the document it loads. Each side keeps its own copies of the track-bar ranges, default values and conversions (zoom, move, rotate, transparency, shininess, spot cut-off, light track positions), so the two can drift apart without anyone noticing. A freshly started editor should hold exactly the default document and its scene. For any file, opening it in the editor should give the same scene the tool derives, whichever light the light window is showing.

Today the conversions from document values to scene values live in several places. `deriveValues` does its own arithmetic: zoom position divided by 100, move positions divided by 10 with Y negated, rotate positions divided by 4 with Y and Z negated, opacity as 1 minus transparency/100, and shininess as 105 minus the position. The ranges (`kZoomRange`, `kMoveXYRange` and the others) and `kDefaultSpotSteps` sit in the legacy-loading header. The light window separately defines default colours, spot angle and spot steps, plus its own `positionOf` for turning a light coordinate into a track position. `ObjectDocument`'s defaults are literal numbers again. Nothing ties these copies together, so a change to one silently breaks the match between the editor's Open and the tool.

The fix is to put the ranges, defaults and conversion functions in one place, `view3d/scene_controls.h`, and have every consumer use it. That covers the document struct, `deriveValues`, the loader and the light window. The code itself suggests an alternative: make the editor build an `ObjectDocument` and call `applyToSceneState`. But the editor genuinely sets the scene through its controls, and that path is the one users exercise, so I keep it. What matters is that both paths use the same formulas and constants. I'll also factor the per-light part of `applyToSceneState` into `applyLightToSceneState`, so the light window can reuse exactly the tool's mapping when it switches which light it shows. `ObjectLight` loses its hard-coded position, and `defaultLight(l)` takes the on-state and position from the shared defaults. The light window's `positionOf` gives way to a shared track-position helper.

The two paths can only agree if the document is one the editor could have produced. The editor stores light coordinates via track bars, so any coordinate off a track step would be quantised on the way in and mismatch. The random documents therefore pick a track position in `kLightPositionRange` and convert it with the shared coordinate helper. Likewise, only a positioned light (w ≠ 0) is made a spotlight, since that is presumably the only case the controls can express. Display mode includes `kNoDisplayMode`, and segments, zoom, move (Z uses its own range), rotate, transparency, shininess, spot steps and spot angle are drawn from their ranges. The rotation matrix gets arbitrary elements in [-1, 1], which should pass straight through.

Another edge case is the light window's current selection. Open has to load all three lights regardless of which radio button is checked. I'll rotate `rb_1`, `rb_2` and `rb_3` across rounds to catch the case where the visible light's controls overwrite the scene. I reset the modified flag before each random round's open so no save prompt interferes. Legacy files of kinds 1 and 2 go through a different decoding path, so they need checking too.

Start-up also needs pinning. The windows' controls should equal `ObjectDocument{}`, and the scene should equal the default document applied to a fresh `TSceneState`. The one exception is the background's alpha, which stays 0 until the background is first set; the test states that explicitly rather than hiding it.

So the tests should cover three things. A fresh editor gives `documentFromWindows()` equal to the default document, and its scene equals the derived scene with the background alpha set to 0. For 40 seeded random round-trips, open's scene equals what `tool::loadDocument` plus `applyToSceneState` yields. Both legacy kinds satisfy the same equality.